While a crash report is being built, the wait window the user sees gets no progress: the stack walk's level count never reaches it. It should show that count while the report is prepared, and stop once the report is handed over, so a slow crash report looks alive rather than hung.

Right now the vectored exception handler calls crash::WantsWaitWindow inline as an argument to crash::StartPresenter. Nothing in the handler sets WaitWindowOpen, so the walk inside crash::BuildReport probably never sends its level count anywhere. I'll compute the decision once into a local and set WaitWindowOpen to 1 before starting the presenter, only when a wait window is wanted. Then I'll clear it after the dump file is written and before crash::SendReportToPresenter, because the presenting process closes the window when the report arrives, and counts sent after that have nothing to go to. I'm keeping the local because evaluating WantsWaitWindow twice could in principle disagree. I still need to check that WaitWindowOpen starts at 0, so the no-window case stays silent.

The window also has to actually redraw while nothing runs an event loop. For that, Screen gains a Paint hook that does nothing by default, and QtScreen implements it by processing events while excluding user input. WaitWindow gets a private Show, probably to paint after each update. A test should pin down three things. When the window is wanted, the flag is 1 during BuildReport and 0 by the time of the send. When it is not wanted, the flag is never set. Paint must not deliver user input.